Several parameterized test tables are laid out in a way the project's formatter does not produce. Some lines run past the column limit, continuation indentation varies from table to table, and adjacent string literals are packed onto one line. Anyone who runs the formatter over these test files gets a large unrelated rewrite mixed into their own change. I want the tables in the formatter's own layout, so that formatting the tests is a no-op. The tests must still check exactly the same cases, in the same order, with the same bytes.

The test file holds several `INSTANTIATE_TEST_SUITE_P` tables: `RemoteUrl`, `LoopbackPin`, the charset label table, `DecodeCase`, `ReportName` and `PdfExtension`. Each was laid out by hand. Some wrap their `testing::Values(` arguments right after the opening parenthesis, and others align them under it. The choice does not follow how long the content is. The label table has at least one line, with `tis-620`, `koi8_r` and `logical`, that runs well past the width used everywhere else. The decode table writes split literals such as `"\x00" "A"` and `"a\xff" "b"` side by side on one line, which the formatter does not do. The neighbouring test files have the same drift: the network tests, the content-type table, the PDF-refusal table and the JSON table.

I want the formatter's own output and not a hand-tidied layout. A hand layout would drift again on the next edit, and the point is that running the formatter leaves these files alone. So I apply the formatter's choices as they are, even where they look worse to me. The clearest case is the decode cases, where each piece of a concatenated literal, and the length argument of `std::string(..., n)`, ends up on its own line. I accept that. Stopping it would mean format-off comments or splitting the table, and either one is more noise than it saves.

The split literals need real care. `"\x00" "A"` and `"a\xff" "b"` are written as two literals on purpose: a hex escape keeps consuming hex digits, so joining them into `"\x00A"` or `"a\xffb"` would change the bytes or make the escape invalid. The same applies to `"\x00\xd8" "A\x00"`, `"A\x00" "B"`, `"a\xef\xbf\xbd" "b"` and `"\xef\xbf\xbd" "A"`. After reflowing, every one of these must still be two separate literals, now on separate lines. The explicit lengths 2, 3, 4 and 6 must stay attached to the right `std::string` calls, because the embedded NULs depend on them.

Order also matters. Apart from the decode table, whose cases carry their own names, these suites probably get index-based names from gtest, so any reordering would rename tests and break filters people rely on. A reflow only moves line breaks, so every `UrlCase`, `PinCase`, `LabelCase`, `NameCase` and `ExtensionCase` stays where it is. Both explanatory comments in the `RemoteUrl` table must stay above the cases they describe: the one about numeric forms written as 127.0.0.1, and the one about `%32130706433`. The two lambdas that build the 100- and 90-character "Ж" strings in `ReportName` only get re-indented under the new argument column.

The other test files need the same treatment in the same pass. That covers the `echoed(centre(args(...)))` calls and the structured-binding loop over localhost names in the network tests, the `CentreChecksRun` table, `ContentTypes`, the `too_long` refusal case, and the `JsonTexts` table. The JSON table's trailing comments get realigned, and I need to check that each still sits next to the case it explains: beyond 64 bits, beyond double range, raw control character, not UTF-8.

No test is added, because nothing changes in behaviour. What pins the result down is that the suites build and report the same number of cases with the same names and outcomes as before. The other check is that running the formatter over the files again produces nothing. If any decode case changes its expected bytes, that is a sign a literal was joined by mistake.